The input peak levels are taken from the samples before the post-processor runs. On devices whose post-processor reorders channels, this means the peaks are assigned to the wrong channels. Peaks should describe the channels as they are written to the input ring, so that level displays match what clients record.

In rtsProcessIsocIn_Std the per-buffer lambda decodes into work and feeds mInputMeter. It then calls raiseChannelPeaks on work, and only after that runs mSettings.postProcessor. After the post-processor, work goes to mInputRing->writeFrames. A post-processor that permutes channels leaves mpInputPeaks indexed by the device's wire order. Everything downstream sees ring order, so a peak reading can sit on a different channel from the audio it measured. The fix is to move the raiseChannelPeaks call below the post-processor, just ahead of the ring write. It keeps the same mpInputPeaks and count guards. I leave mInputMeter where it is, because its callback probably expects the raw layout. Whether that is right still needs a look.

The post-processor is handed either count or count * channels, depending on postProcessorCountsFrames. It works in place on work. If it also changes levels, the peaks will now include that change. That seems correct, because it is what the ring carries. A test should feed a reordering post-processor distinct per-channel levels and check that each peak lands on the reordered index.